The exam window is still a placeholder. It knows only how many questions the running part has and offers an "Exit Exam" button. It shows no questions, cannot move between them, records no answers and runs no exam clock, so nobody can actually sit a part.

The window should show the current question and let the candidate go to the next or previous one. It should record answers, keep the exam timer and lay its controls out for each question type.

Ending a part through the quit request must also count the answer still on screen. Otherwise the last answer is lost from the marking.

Today wndDOEmain is a thin QMainWindow. It has the RecNoMax reference the core reads, a single btnStop, an instance() that creates the window on demand, closeInstance(), and a closeEvent that hands the close box to the quit request. Nothing displays App.RS_Q, and there is no timer. The quit path in ExamApp::Event_CancelClose goes straight from askExit() to scoring, so any answer typed but not yet recorded never reaches the marking.

I want the whole exam window declared here. That means the question state (the DOE1 screening factors, the DOE2 model terms, QuestionType, the sizes), every control in creation order, and the handlers: btnNext_Action, btnPrevious_Action, ktTimer_Action, and the text field's mouse and scrollbar hooks. It also needs LoadQuestion, recordAnswer and fixDisplay. The logic that needs no widgets belongs in ExamTimer, ExamLayout and AnswerRecording, so the window only wires them up and can stay small enough to follow.

For the clock, the window privately implements ExamTimer::View (showTime, switchOff) and owns an ExamTimer. I expose ktDate, ktTime and gaveEndOfExamWarning as references into that timer rather than as separate members. Code that reads those names keeps working, and there is one source of truth. I also keep a controls() list of name, index and object, because the layout code and tests need to find controls by name and array index.

The quit request needs a way to get the shown answer recorded. I add recordShownAnswer to ExamWindowView and have WindowShell forward it. WindowShell must reach the window through a new existing() accessor, not instance(). instance() creates, opens and shows a window, which is exactly wrong while the program is quitting. The null view and the test view also gain the method; the test view just counts recordings.

Several edge cases need care:
- If "Exit Exam" itself just recorded the answer, recording again would double it, so I track exitingByButton_.
- If no question is shown, there is nothing to record, so I track questionShown_.
- In Event_CancelClose, askExit() can run while the clock is found set back. In that case Cheated is set and the part must end unmarked, so I check Cheated after askExit() and before recording.
- Recording happens only once the user has agreed to leave, and it happens for either part.
- closeInstance must stop the timer at once. A tick arriving during teardown would otherwise touch a half-destroyed window.
- Return should act like a default button on "Next Question".
- The screen-change watch (screenWatched_) must be installed only once.

Alongside this, ExamApp gains a fileSave(part) declaration, presumably used when an answer is recorded to rewrite the answers backup file. For now it is a stub that returns false and writes nothing; making it real needs a separate look.

Tests should pin down the quit path through the recordings counter:
- Agreeing to leave records exactly once before scoring.
- Declining records nothing.
- A Cheated flag raised during askExit() records nothing and scores nothing.
- With Cheated or ktQuit already "yes" on entry, nothing is recorded.

On the window side, I would check these things once the widget-free classes are in place:
- existing() never creates a window.
- recordShownAnswer does nothing after btnStop_Action or when no question is loaded.
- The controls list keeps creation order with correct indices.